The fuzz targets build their daemon context from a fuzz-only helper that duplicates the context the in-process tests already use. They should run on the same shared test context, so both stay in step, and fuzz runs should stay quiet rather than log.

Right now this target keeps one lazily created fuzz_ctx for the whole process. Each input writes a canned answer into to_daemon[2] and calls process_input_cmd. It then empties links 1, 0 and 2 with drain and reads leftovers off links[2].rd_fd. The alert-parse target does the same in its reset and after each routed line. The test context already gives start-up values and real pipes in place of the FIFOs. Its header comment should now say it serves fuzz targets too, and the separate fuzz helper can go.

I'll swap the include and the type, and call written in place of drain; it returns and clears what the daemon wrote to a link, just as drain did. The test context probably starts with verbose as at start-up. So I set ctx->verbose to 0 once, inside a lambda that builds the static. That way it happens a single time, and every fuzz input starts quiet, not only the ones after the first. The per-input emptying of all three links must stay, or bytes from one input leak into the next input's reply. I still need to check that nothing else includes the old header. Both targets should still build, and each routed line should still produce output.